Several test files each carry their own copy of the same popen/fread/pclose helper for running a shell command and capturing its exit code and output. The copies already differ in small ways, such as buffer size and how a failed popen is handled. I want a single shared implementation that all the tests use, so the behaviour is consistent and lives in one place.

This file defines a local Outcome struct holding a code and an output string. Its run() appends " 2>/dev/null" to the command, pipes the result through popen, reads it in 64 KiB chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. A sibling file repeats this with a 4 KiB buffer and an early return when popen fails. Another file returns the output and passes the status out through a reference. The ReportXml helper checks the raw pclose result against zero.

I'm putting the logic in a shared RunCommand.h with runCommand() and CommandOutcome. Here, Outcome becomes an alias and run() becomes a one-liner. That way every call site that uses Outcome's code and out fields keeps compiling without edits. Most callers still add their own " 2>/dev/null" or "2>&1", so the shared helper should leave stderr alone. A test should confirm that a null popen gives code -1 and empty output, that long output is captured in full, and that a non-zero exit status comes through unchanged.